The fault-injecting file system cannot inject faults into kernel copies. Reflink clones and copy_file_range go straight to the wrapped file system, so nothing can make them fail, come up short, or be refused by the host. The program's fallback to copying through its own buffers therefore goes untested. Clones and range copies should be countable and failable like every other operation, including a host that makes no kernel copies at all.

The header lists ten countable operation kinds plus Any, and FileOpKinds is 10. Nothing in the FaultyFileSystem class declaration overrides CloneFile or CopyRange, so those calls are probably never counted and never fail. I'll add Clone and CopyRange to the enum, insert them before Any so Any stays last, and raise the count to 12. FileOpName needs names for both. The test's OperationWord maps both to "write", because a failed copy shows up as a write error.

Two fault shapes matter here. The first is shortTransfer, which already halves a read or write and poisons the handle for the next call of that direction. It should extend to CopyRange, and the poison goes on the target handle. The half is taken of the bytes actually available in the source, clamped to count, so a copy past end-of-file does not overstate the result. The second is a host without kernel copies. Here every clone and copy answers -EOPNOTSUPP, is not counted, and fires no fault, so an Any sweep then walks only the buffered path. I'll document both on Fault. Tests should check four things: the clean run makes both kinds of call; EXDEV, EOPNOTSUPP and ENOSYS, given at once or after half, leave the run identical to the clean one; each short copy followed by a failure is handled; and every operation can fail while kernel copies are off.